Today the start wizard's scanner page only knows scanners that type as a keyboard. A scanner in USB serial mode sends its scans over the cable, so the scan test there can never pass with it. The page should let the user pick a serial device, or keep "keyboard only", and remember the choice across runs. It should show whether the device is connected and let a scan over the cable pass the test just as Enter does. A stored device that is unplugged should stay listed and marked as missing. Choosing keyboard only again should clear the choice.

The scanner page of fStart currently clears txtScanTest, gives it focus and turns Caps Lock off. A keyboard-wedge scan ending in Enter completes the test, shows "Test erfolgreich" and moves on to the sound page. Nothing on the page knows about serial devices. The serial side is being built on a SeriellerScanner service that the Anwendung gets through Dienste. fStart will fill a combo box from its device list, connect to its Gescannt and VerbindungGeaendert signals, and store the choice in einstellungen.ScannerGeraet and the regScannerDevice setting. My job in this test file is to wire that service into the fixture and to pin the behaviour down.

The fixture builds Dienste with six services, so it needs a seventh: the scanner. I can't rely on the real device search, because the machine running the tests has unpredictable serial ports. So I subclass SeriellerScanner and override only GeraeteFinden to return a list the test sets. Connecting, reading and reconnecting stay real. To get real bytes over a real tty I use a pseudoterminal helper placed in the temporary folder, with the pid in its name. It can write, unplug and, for other tests, plug back in. The Musterkarte and Checker tests want the same helper, so it belongs in a shared header.

The local GeskripteteAuswahl called qFatal on any file dialog other than the .gwd one. That check is too narrow for a helper that more tests will share. I'll use a shared scripted file chooser that records "title | filter" for each dialog instead. The existing loading test then asserts that the first dialog was the Gatewardensoft one. This turns a crash into a readable failure. KeineWechselmedien is still used here, so it probably moves into a shared header along with the chooser. That needs a check so the include still resolves.

The new test lists /dev/ttyS0 without a description and the pseudoterminal as "Datalogic Gryphon". It expects three entries with keyboard only selected first. A device with a description is shown as "path – description". Focus must stay in txtScanTest, because the combo box takes no focus and the test scan should keep going into the text field. Choosing the device must update the setting and the registry, connect the scanner and show "Verbunden: Scannen Sie einen beliebigen Barcode." Then "4711\r\n" over the cable should complete the test exactly as Enter does: one message, and the sound page next.

The edge cases matter as much as the main path. Once the page has moved on, a further serial scan must not test anything, and the message count has to stay at one after a short wait. When the device is unplugged, the scanner must report that it is disconnected. If the device also vanishes from the search and the user goes back, the stored path must still be listed as "(nicht gefunden)". The status must start with "Nicht verbunden – wird neu verbunden, sobald der Scanner da ist." Going back also refills the list, since the page fills it each time it is shown.

Finally, choosing keyboard only again must clear the registry value, the scanner's device and the status text. Because the reads arrive asynchronously through the event loop, I use QTRY macros for what depends on reads from the tty, and a fixed wait where nothing should arrive. The rest uses plain compares, since activated is emitted synchronously.